When I pick a shape in Written as, such as "0x bytes" or "\u escapes", and then paste hex in a different shape, Convert Hex → Text refuses it. The Error box says where it went wrong and the Text box keeps its old content. That is correct, but it stops there. The shape I chose for one paste now blocks the next one, and I have to work out for myself what to change.

When the paste fits another shape, or reads cleanly as plain hex the way Automatic reads every digit, the status line should say so and show the start of that text. A button should take that reading in one click. Undo should bring back the shape I had chosen.

Today `read_hex` catches `NotInShape` and builds a bare `status::Unreadable` from the failure message. `line_for(Unreadable)` then writes that reason followed by " The Text box keeps what it had." and nothing more. The hex box selects the span that could not be read, and the likelier button stays hidden. The status line already offers likelier readings in other places, such as SMS and other encodings, through `LikelierReading` and the button behind `read_likelier`. A refused shape is one place where no offer is made, even in cases where the answer is obvious.

The cause is that a misfit is treated as the end of the road. What I want is to retry the refused paste in two ways. First, if `recognise_shape` sees a non-plain shape that differs from the chosen one, I use `shape_hint` to get an encoding, a shape and a preview. Second, if the paste looks plain, I read it again as Automatic would, with the same Read as encoding and `Shape::plain`. If either attempt succeeds, the `Unreadable` outcome carries the shape's name and a preview, and `line_for` appends " Also readable as <name>: “preview”". I attach a `LikelierReading` so the existing button shows up with "Read as <name>". I skip all of this when SMS is chosen, and when the recognised shape is the one that was already chosen, because offering the same thing back would make no sense.

I could add a separate button or a new status kind instead. Reusing the likelier-reading path keeps one button, one click handler and one undo step. The plain-hex case needs one new piece of information, because taking it must change Written as back to Automatic while keeping Read as. For that I give `LikelierReading` a flag, `every_digit`. In `read_likelier`, when the shape is plain and the flag is set, Written as also switches to plain. Undo should then restore the chosen shape, since the change goes through the same `after` state. The plain-hex preview should be cut to the same length the core's hints use. I must not split a surrogate pair at the cut, so if the preview ends on a high surrogate and the text goes on, I drop that last unit.

There are edge cases to handle. If Automatic also fails, or reads an empty text, nothing is offered. If the refusal comes from the encoding rather than the shape, for example "\x41\xFF\x42" as UTF-8, the shape fits and the `NotInShape` path never runs, so no offer appears. A "0x48, 0x123" paste under 0x bytes is recognised as the chosen shape and gets no offer. If `shape_hint` returns nothing, no offer appears either.

In the tests, the refusal table gets an offer column. Each row checks the exact status line, with the offer text when there is one and nothing added when there isn't, and checks that the likelier button is visible exactly when an offer exists. I will rename the row "no item at all" to "plain hex, read by Automatic" and expect "plain hex: “Hi”". I will add a row for "\x48\x69" under 0x bytes with ISO-8859-1, which expects an offer of "\x escapes: “Hi”". An existing check that only looked at the line's ending now has to name the 0x 16-bit units offer.

One new test should take the offer end to end. Paste "0048 0069" with UTF-16BE and 0x bytes, and expect the button to read "Read as plain hex". Clicking it should give "Hi" in the Text box, Written as set to Automatic, Read as still UTF-16BE, and a status line starting "Read as UTF-16BE (chosen): 4 bytes". Ctrl+Z in the Text box should then restore 0x bytes and leave Read as unchanged.